When a meeting delete is killed partway and its files then go out of sight (a drive unmounted, a folder made unreadable), the record it leaves can never be settled. Every later delete of that meeting is refused because the record is still there. The user's own new delete should be able to move that stale record aside and go ahead. It must still refuse while another process is actually running a delete of the same meeting.

Today `record_delete_of` tries to create the record. When the name is taken by a left-behind mark, it runs `finish_abandoned_deletes` and tries once more. If the record still cannot be settled, the name stays taken and the delete fails. The marks code can finish abandoned marks in bulk, but it has no way to set one named mark aside on request. So I want a routine in the marks code that takes the folder, the mark's name (the delete record name) and a reason. It opens the folder without creating it. It treats a missing folder or missing mark as nothing to do. For an ordinary mark, it opens the file and tries a non-blocking exclusive `flock`. If that gives `EWOULDBLOCK`, a live process holds the mark, and I return a `running` error naming the path.

I rather set the mark aside than delete it, so the record is not lost. I keep the lock held until after the rename, so no run can take the mark in between. If `still_named` shows the file was removed or replaced since I looked, I leave it alone. A foreign-kind entry is set aside without locking. If the rename fails, I only warn: the next record attempt finds the name taken and reports it.

Tests should cover these cases:
- a mark held by another process gives `running`
- an absent folder or absent mark succeeds quietly
- a stale mark gets moved aside, after which `record_delete` succeeds